The backup wizard can only save backups to a local folder or to an FTP server. Users who keep backups in S3-compatible object storage have no way to set that up through the wizard. The wizard should offer object storage as a third location and write its endpoint, region, bucket, optional key prefix and access and secret keys into the configuration the daemon reads.

Today BackupConfig knows two values for backupType, "local" and "remote" (FTP), and buildConfPacket writes either the local path or the four FTP fields. To add an object store target, I give the struct its own s3 fields: endpoint, region, bucket, prefix, access key and secret key. I keep these apart from the ftp fields rather than reusing ftpServer or ftpPort, so the daemon's run settings can read each name on its own and tell the targets apart. I document the new type in the comment on backupType.

The prefix is optional. The file cannot carry an empty value, so buildConfPacket has to leave the prefix parameter out when it is empty, and I note that in the header comment. A round-trip test should build an S3 configuration, parse the packet back, and check every S3 field. That includes an empty prefix coming back empty, and the schedule still being read after the S3 block.